Resolving a Windows-style path on a host-backed drive is slow, and it shows in programs that open, create or stat many files. Every component of the path costs more than one filesystem call. When the last name does not exist as spelled, which is the normal case when creating a new file, the whole parent directory is listed and compared again on every call. Path resolution should be much cheaper in these common cases. The results must stay exactly the same: case-insensitive matching, the exists, parent-exists and directory flags, the not-ready error for a missing drive, and the reported Windows path.

Right now `Resolve` sends every host path through `ResolveOnHost`, which walks the parts one at a time. For each part, `FindHostEntry` does an `lstat` of the exact spelling. If that misses, it calls `ListHostDirectory` and compares every entry with `EqualNoCase`. Then `ResolveOnHost` calls `IsHostDirectory` on what it found, which is a second stat of the same entry. Before the walk starts, `Resolve` also checks that the drive's host root is a directory. So a path three levels deep costs at least seven stats. A file that is about to be created also costs a full listing of its directory, and that happens on every open.

Almost all real paths fall into two cases. Either the path exists exactly as spelled, or only its last component is missing or spelled in a different case. I want to handle both with one `lstat` of the fully joined path, without a per-component walk. If the `lstat` succeeds, the mode answers the directory question directly. Only a symlink needs the extra `IsHostDirectory`, because links are followed. If it fails with `ENOENT`, I look up the last name case-insensitively in the parent through the directory cache's `FindNoCase`. I use the form that says whether the lookup could be done at all. When it can, the parent exists, and the result is either the on-disk spelling or nothing. Any other errno, or a parent that cannot be listed, means some intermediate component is missing, is not a directory, or differs in case. In those cases I return false and leave the existing walk to work it out. That keeps every hard case on the code that already handles it, including the not-ready error for a missing host root. In that case the parent lookup fails, so the fallback still reaches the `IsHostDirectory(r.host)` check.

I also want the walk itself to get cheaper. `FindHostEntry` will report whether the entry is a directory, using the `lstat` mode it already has, so the second stat goes away. Its case-insensitive fallback will use `FindNoCase` instead of listing the directory itself. After that, `EqualNoCase` has no callers and can go.

The fast path has to produce what the walk would have produced. The intermediate components exist exactly as spelled, and that is the spelling the walk keeps too. So the Windows path is the drive letter, the parts as given, and then the found or given last name. `parentExists` is true in both branches. A missing last name gives `exists` false and `isDirectory` false. Image drives and the drive root skip the fast path entirely.

A cached listing is only correct if it is invalidated when this process changes a directory. The file operations now call `posix::NoteHostChange` before create, unlink, mkdir, rmdir, rename, copy and `O_CREAT` opens. I still need to check that the directory cache really keys on `HostChangeCount`. If it doesn't, a file created right after a miss would not be found by a differently-cased lookup.

Tests should cover these cases. An exact existing file and directory. A last component that differs only in case, where the on-disk spelling must come back in `windowsPath`. A missing last component under an existing parent, giving `parentExists` true and `exists` false. A differently-cased middle directory and a missing middle directory, both of which must still resolve through the walk. A regular file used as a middle component. A symlink to a directory. A drive whose host root is gone, which must still give the not-ready error. Finally, a file created and then resolved in another case, to show the cache sees the change.